The OneShot constructor checks and derives the task dimensions (variable count and observation count) inline. Other places that build tasks from a numpy array probably need the same validation and error messages. The rules should be defined once, so every entry point rejects bad input the same way.

Right now OneShot's constructor does several things inline. It rejects arrays that are not 2-D or not C-contiguous. It picks p and n from shape(0) and shape(1), swapped depending on `rows`. It bounds both to 1 .. INT32_MAX. Then it stores them as int32_t in ints_[0] and ints_[1]. Any other code that turns a py::array into an NRX task would have to copy this, and copies drift. I'm moving it into a helper, task_dims(data, rows), that returns the pair as a tuple. The constructor then fills both slots with a single std::tie assignment, which needs <tuple>. Returning values is simpler than passing pointers to ints_ and lets the helper be reused where no ints_ array exists.

The helper has to keep the exact messages and the order of checks. The ndim/contiguity check must come before shape() is read. The other call sites that should use the helper still need a look. Tests should cover:
- a 1-D array
- a Fortran-ordered array
- a zero-sized dimension

Each should raise ValueError with the same text as before. Tests should also check that p and n swap correctly for rows=True versus rows=False.